LaunchRequests::find and LaunchRequests::take each read the stored launch record for a program from the launch key in the same way. Each makes a buffer of record size, queries the value, rejects it unless it is binary and trims the buffer to the returned size. Because these two copies must agree on what counts as a valid stored record, they can drift apart when either is edited. I want that read done in one place, used by both, with no change in behaviour. That includes take's delete-only-if-unchanged guarantee.

Right now find opens the launch key under LocalMachine and builds a vector of kRecordSize bytes. It calls queryValue for the program name and returns nullopt when the query fails or the type is not kRegBinary. Otherwise it resizes the vector to the reported size and hands it to instantOf. take opens the same key and repeats those steps almost word for word, then compares the parsed instant with request.localInstant. Last, it calls deleteValueIfUnchanged with the exact bytes it read, so the delete only goes through while the value still holds them. The only differences between the two reads are the variable name, the value name passed (program or request.program) and the brace style.

I'll pull the read into a small helper in the anonymous namespace, storedRecord(key, program). It returns an optional vector that is empty when the value is missing or not binary. It takes the already-opened RegKey rather than the hive, and that is deliberate. take needs the same key object afterwards for deleteValueIfUnchanged, so opening the key inside the helper would mean opening it twice in take. It would also split the read and the conditional delete across two handles. Keeping the open in the callers also leaves their early returns for a missing hive or an unopenable key where they are. I'm doing a similar split of key opening from value reading for readDeviceString in the content location code.

The callers keep their behaviour. find maps an empty result to nullopt before calling instantOf, and then returns nullopt if the instant doesn't parse. take returns false when nothing is stored or the instant differs, and passes *stored to deleteValueIfUnchanged. That is the same byte sequence as before, already trimmed to the real size, so the comparison in the conditional delete still matches what was read. An oversized or short value is handled exactly as today: queryValue decides what it reports, and instantOf judges the length.

Tests should check that find returns nullopt for a missing value, a non-binary value and a malformed record, and the right instant for a good one. For take, they should check that it fails when the stored instant differs and succeeds once on a matching record. A second take after that should fail, and a record replaced between find and take should stay in place.